The buffer encrypter breaks when the first buffer it is given holds no complete packet, such as leading junk or only the start of a packet. Such a first buffer should be kept and carried over like any later buffer. The header should also say that the stream can be created with a null source and fed afterwards.

Today FeedBuffer creates the filter stream on the first call, passing that buffer's memory stream as the source. Only afterwards does it call QEL_StreamFilter_SetInputStream again to tell the reader that input comes in pieces. Creation reads until the first output is queued, and an empty source fails with -10500. So a first buffer without a packet is probably read to its end during creation, before the reader knows that more input follows. It then either fails or is taken as the end of the input. Setting the source a second time comes too late. I could hold back early buffers until one contains a packet, but that adds state and copying. A cleaner fix is to let creation take a null source and read nothing until the first buffer arrives. Every buffer, including the first, then goes through the same piecewise path.

The encrypter code changes to create the stream up front with nullptr, in MakeStream and MakeEncryptingStream. HoldAcrossInputs must still be applied when hold_across_buffers is set. FeedBuffer then only wraps the bytes, sets the input and collects the output. The creation function's comment needs a sentence saying that a null source reads nothing until sources are given in pieces. I still need to check that the creation code really accepts null without reading. Tests should create with null and expect no -10500. They should feed a first buffer of only junk or a partial packet, then the rest, and pin that the output matches feeding all the bytes in one buffer.